The precision run opens the chosen file, and each test file a list names, with a plain read-only open. A name that points at a folder, a FIFO nobody writes to, or a device is therefore not reliably refused. A FIFO can block the run indefinitely, and a folder may get through the open. What is wanted: any name that is not a readable regular file is reported at once as a file that could not be opened, with its name and the reason, and the main window is enabled again. An empty file still counts as an empty test file or list.

Today PrecisionRunner::Run opens the chosen path with QFile::open(ReadOnly) and calls FileFailure(session, chosen, false) if that fails. RunTestFile does the same for each test path and also treats an empty path as a failure. FileFailure takes the QFile and builds its message from fileName() and errorString(). Opening a FIFO read-only waits for a writer, so the run hangs. A directory may also open without error on some platforms and then behave oddly. Whatever reason gets reported comes from QFile's errorString().

The runner's reader wants the same guarantee, so I want one shared helper in platform/DesktopFiles.h rather than per-call stat checks. OpenRegularFile opens only regular files, without blocking, and reports a FileProblem. DescribeFileProblem turns that problem into text. Because the reason now comes from the FileProblem and not from the QFile, FileFailure needs an overload that takes a path and a reason. The QFile overload stays for the writing failures and simply forwards to the new one, so the message format stays "\"path\" could not be opened." plus the reason on the next line. For a blank list line I rely on OpenRegularFile refusing an empty name. I should confirm that it does, because the explicit isEmpty check goes away. The header comment should say that folders, FIFOs and devices are files that cannot be opened.

The test should cover each odd kind: missing, folder, unwritten FIFO, dangling link, unreadable file, and empty. It should cover them as the chosen test file, as the chosen list, and as an entry in a list. It must check that Run returns at once even with a FIFO. It must check Outcome::FileError, and a box that starts with the quoted path. For list entries it must check that "begin" happened, and that the log ends with enable, the box, then end. An empty file finishes normally, and an empty test file sends one END handshake.